The device communication class keeps every yes/no state in plain int members: gauge, KM-6200, port open, connected, fault, over-range, box status, info formatted, busy, the Wi-Fi link flags and the disabled mark. Code all over the project has to compare them with != 0 or assign 0 and 1. Nothing in the type says these can only be true or false. The Wi-Fi link's fault and over-range states and its busy counter have the same problem. These flags should read as real booleans everywhere they are set, tested or handed on. Behaviour must not change.

Right now CZelCommunications declares m_bGauge, m_bKM6200, m_bPortOpen, m_bFault, m_bBoxStatus, m_bOverRange, m_bConnected, m_bInfoFormatted, m_bDisabled, m_bWifiLink, m_bWifiConnected and m_bBusy as int, each initialised to 0. In the serial code they are set to 0 or 1: ProbeOpenPort clears m_bGauge and sets it again after the EEPROM marker check, and Connect and Disconnect toggle m_bConnected and m_bPortOpen. Every early return in ReadGaugeChannel, ReadBoxChannel and BoxAutoZero raises m_bFault, and so does every failure return in GaugeAutoZero. The accessors then turn the ints back into booleans with != 0, as in IsPortOpen, IsKM6200, OverWifi and the ReadChannels and ReadIdentity calls. The m_ prefix says bool while the type says int, and that gap is the whole problem. Nothing is broken, but readers have to trust that no code ever stores a 2 or a -1.

I am changing the declared types to bool with false initialisers and writing true and false at every assignment. A wrapper type or an enum would be more churn and buy nothing. Keeping int and only tidying the accessors would leave the mismatch in place. Once the types are bool, the accessors can return the member directly, and the != 0 conversions go away.

A few places need care beyond the literal swap. CBusyScope takes a reference to the flag, so its constructor parameter and stored member must become bool&, or it will no longer bind to m_bBusy. OpenWifiConnection uses a ternary to compute the KM-6200 flag from the model, and that becomes a plain comparison. ReadWifiChannels copies m_bFault and m_bOverRange from the Wi-Fi link object, so those two members on the link class have to become bool at the same time, or the copies become narrowing conversions from int. The link class's own busy state is an atomic int, and I am turning it into an atomic bool. IsBusy calls load() on it and only reports busy or not, so the bool version should work the same; the places that store into it still need a look. ClearFlags chains assignments of 0 through the three flags, so I am changing that literal to false as well.

I am deliberately leaving the int return values of ClosePort, Disconnect, ClearConnected, PortExists and the Wi-Fi open and close functions alone. They are status codes seen by callers, and changing their signatures is a separate decision. ReadBoxChannel still returns the signed count as a double. Only the flags it raises change type.

One edge case: if anything ever did arithmetic on these flags, such as summing them, or wrote a value other than 0 or 1, converting to bool would quietly collapse it. The assignments I go through only ever store 0 or 1, so nothing should be lost there. Any uses outside these files, such as view code or serialisation that treats them as ints, still need to be checked. For the same reason the other structs that tests assign through, such as PendingPortSettings with m_bAutoSelect and the pending flags, should get the same treatment. Their tests can then assign true and false.

Tests should keep passing unchanged in meaning. The serial-gauge tests that reset m_bInfoFormatted and set m_bGauge should assign booleans. The device-services tests chain m_bConnected = m_bPortOpen = true, which still works with bool. The assertions comparing flags with 1 and 0 via EXPECT_EQ still hold, because bool promotes to int. What the tests must pin down is that connect, disconnect, fault and over-range reporting and info formatting behave exactly as before.